The `thumb` command always writes JPEG data, but it names each thumbnail after the source file as-is. A TIFF input such as `scan.tif` produces a JPEG called `scan.tif`, which misleads users and any program that trusts the extension. Thumbnails should be named after the source with a `.jpg` extension, and the help text should say so.

Right now `Thumb` builds the target as `out + "/" + BaseName(file)`. `BaseName` only strips everything up to the last slash, so the extension is kept. The JPEG bytes from `EncodeJpegToMemory` then land under whatever extension the input had. I'll replace `BaseName` with a helper that takes the last path component, drops the text from its last dot, and appends ".jpg". If the dot is at position 0, as in a dotfile like ".hidden", I keep the whole name and still append, so the result isn't a bare ".jpg". A name with no dot just gains the suffix. A JPEG source "pic.jpg" keeps its name, so existing behaviour for JPEG inputs holds. Only the name changes, so the write path through `WriteThumbnail` stays the same. The command's help string should mention the NAME.jpg naming.

The test builds a small grey 40×20 TIFF with the TIFF builder and runs `thumb` on it. It checks that the exit code is 0, that `scan.jpg` loads as a JPEG, and that no `scan.tif` appears in the output directory.